Visual C++ projects often list their files with macros such as $(ProjectDir), $(SolutionDir), $(MSBuildProjectDirectory) or $(MSBuildThisFileDirectory), in any letter case. Converting such a solution today does not turn these listed paths into real files, so sources that Visual Studio builds never reach the HTML output. The folder macros should resolve to the project's folder, or to the folder of the solution that lists the project. A path that uses any other macro, such as $(IntDir) or $(Configuration), cannot be known. It should be skipped and reported once per macro, naming the project.

Today the MSBuild reader passes each item's Include value on as a plain path, relative to the project file. It does nothing with macros, so a value like "$(SolutionDir)Shared\util.cpp" probably becomes a path nobody can open, and the file is lost. The reader also has no idea which solution a project came from. Converting a project and converting a solution both end in convertProject and readProjectFile with only the project path, so the value of $(SolutionDir) cannot be known at that point.

I'll expand macros on the parsed MsbuildProject items, before the listed-file logic runs, so every item kind gets the same treatment. $(ProjectDir) and $(MSBuildThisFileDirectory) become ".\" and $(MSBuildProjectDirectory) becomes ".", since paths stay relative to the project folder anyway. $(SolutionDir) becomes the solution folder written relative to the project. An item that holds any other macro is dropped. Each such macro is collected once, compared without regard to case, in the order first met, and reported as "<App.vcxproj: $(IntDir) in a listed path is not known>". I considered keeping those items and letting the read fail later. That gives a confusing "can't be read" line for a file that never existed, so dropping them with a clear reason is better.

To carry the solution folder, I'll add a small origin struct holding the solution directory, empty for a project on its own. convertProject and readProjectFile take it, readProjectFile with a default so existing callers keep working, and it goes on into readMsbuildProjectFile. The solution converter still needs a look to make sure it fills this in when it converts each listed project. When the field is empty, the project counts as its own solution folder and $(SolutionDir) becomes ".\". That is why the stand-alone run in the test reports util.cpp as unreadable.

Working out the relative $(SolutionDir) has several traps. I'll compare paths folder name by folder name, ignoring empty and "." names, so "/w/solo/App" is not mistaken for a folder inside "/w/sol". Both paths must be rooted the same way. A ".." below the solution part means the project might not really sit under the solution. In those cases I'll fall back to the solution folder itself and add a "\" only when it does not already end in a separator. When the two paths are equal the result is ".\", and otherwise it is one "..\" per extra folder. Folder names are compared as exact text here, which is fine for paths built the same way.

The expander itself has to keep an unclosed "$(ProjectDir" untouched. It must join a macro value that ends in a separator with a following "\" or "/" without doubling it, so "$(ProjectDir)\app.h" gives ".\app.h" and "a$(SolutionDir)/b.cpp" gives "a..\b.cpp". For an unknown macro it returns nothing and hands back the macro's text.

The test should build a solution whose vcxproj uses every folder macro, in mixed case, plus $(IntDir), $(INTDIR) and $(Configuration). It should check the exact problem lines, with $(IntDir) reported once, and that util.cpp, app.h, main.cpp and the icon land in the output while the gen files do not. Then it should convert the same project alone and expect the extra unreadable util.cpp line. It should also pin solutionDirFor on the equal, nested, "." and "..", prefix-lookalike and empty cases, and pin the expander's edge cases directly. The existing workspace test should also use $(ProjectDir) in one item and still expect the same listed paths.